Paper piles on a session's desk stay at the sheet count they had when they first appeared, so they don't grow as the context window fills. They should visibly grow with the fill, up to the window's paper cap. Each pile's real sheet count should match what the current fill calls for.

Today reconcilePapers computes a pile's sheet count from the fill and a per-pile jitter only when it creates the pile, and stores that as pile.sheets. The later regrow pass only tops a pile back up to that stored number after the cleaning robot has taken sheets. So an early pile is stuck at its early size however full the context gets. I'll pull the sheet formula into a lambda keyed by pile index and recompute pile.sheets on every pass. That way the existing regrow loop, one sheet per pass, handles both growth and recovery. This beats a separate growth path. A new sheet should drop from just above the pile's current top instead of from a fixed offset, because a taller pile would otherwise swallow the falling sheet.

For the test I need an accessor that returns, for each pile, the sheets it has and the sheets it wants. The test does a little work, records the first pile's count, and works on until clutter reaches paperCap(). It then checks that the first pile grew and that every pile has settled at its target.